When hashing a file, the SHA-256 fast path bypasses the file's own `read` as soon as the hash and file have the standard types. That is too broad: a standard buffered reader can wrap a raw stream that is not a plain file, or its `read` can resolve to something other than the reader's own. The fast path should apply only when the result is certain to match what reading the file normally gives.

Right now `sha256_file` decides between `hash_buffered_blocks` and `hash_read_blocks` with a bool from `shortcuts::hashes_in_place`, which only checks the exact types of the hash and the file. The buffered path feeds the file through `readinto1` with one reused buffer, so it never calls `file.read`. If that reader sits over something other than an `io.FileIO`, or `read` does not resolve to the standard reader's own method, the shortcut produces behaviour the user's code would not otherwise see. I'm tightening the check to also compare the resolved `read` and `readinto1` against the ones recorded at import and to require `file.raw` to be exactly `FileIO`.

Those attribute lookups can fail, so `hashes_in_place` now returns 1, 0, or -1 with an error set, and the caller has to treat -1 like a failure and close the file. I also call it only when `update` was found, so a missing `update` still ends as -1 with its own error intact. Tests should cover a reader over a non-FileIO raw stream taking the slow path, and a plain file still giving the same digest.